The module keeps its settings in one record and the export reads them from a second record with the same seven fields. The bridge between them copies every field by hand, and each definition carries its own comments, which already say slightly different things. Adding or changing a setting means editing several places in step, and missing one fails quietly. I want one settings record that both the settings module and the export use, so the export gets the snapshot directly. The settings behaviour and the summary text must not change, and the existing tests should pass as they are, apart from the type name.

Today the settings header defines PluginSettings: the sequence format buffer of kSequenceFormatCapacity units, then divideByAlpha, compression, dwaLevel, firstNumber, writeAlpha and skipExisting. The export header defines ExportSettings with the same fields in the same order. ExportJob's readSettings returns an ExportSettings. So ReadModuleSettings in the output entry takes SnapshotSettings(), copies the format with CopyBounded and then copies the six integers one at a time. The pluginSettings global, ReplaceSettings and SnapshotSettings all use the PluginSettings name.

The two records are the same data with two names. Nothing makes them stay in step. A new setting needs a field in both structs and another line in the copy, and a missed line just leaves that field at zero in the export. The comments have also started to drift. The settings side gives dwaLevel and firstNumber their limits. The export side says a compression outside the known values writes uncompressed and that skipping looks for files that are already whole. Both meanings hold, and neither definition states all of them.

I'll keep one struct in a small common header that both the settings header and the export header include. I'll keep the name ExportSettings because ExportJob already returns it, and I won't touch the export pipeline. The settings header drops its own struct and uses ExportSettings for pluginSettings, ReplaceSettings and SnapshotSettings. One alternative is to have the export header include the settings header. That would tie the export to the process-wide global and its replacement rules, which the export should not know about. Another is a type alias, but that keeps two names for one thing. The merged comments need both sets of facts: the limits, and the fact that an unknown compression writes uncompressed. The note that the settings are taken whole before every frame belongs to the record's use, not the record itself. I'll move it to the readSettings member of ExportJob.

ReadModuleSettings then just returns SnapshotSettings(), and the output entry no longer needs the text header. The old copy through CopyBounded also ended the format string with a terminator. According to its contract, ReplaceSettings stores the format as its first 259 units, so the stored buffer should already hold a terminator, and returning the snapshot as it is should give the same result. I still want to confirm that in settings.cpp. The flags are stored as 0 or 1 by ReplaceSettings. The export must still not depend on that, because the record's type no longer says where a value came from.

The settings header used to include common/types.h. Files that used the kCompression constants may have been getting them through that include. The settings test uses kCompressionNone, kCompressionDwab and the others, so it should include the compression header itself. Every PluginSettings spelling needs renaming: the test fixture, the helper functions, the lambdas in the summary cases, and probably settings.cpp and the dialog code too, which I need to look through.

The settings tests keep their behaviour. The exact summary text, the refusal order, the boundary values and the storing of any non-zero flag as one all stay the same, so they pin down that merging the records changes nothing. Because the export now sees the module's record directly, I'll add a test of how ExrFrameFormatOf turns that record into a frame format. Width and height are passed through. A compression below zero or at kCompressionCount and beyond becomes none. The DWA level passes unchanged even outside a DWA compression. A writeAlpha or divideByAlpha of any non-zero value, including a negative one, becomes 1.